When a signal is added to the measure tables, each event is handed to every measure that takes its kind, and this work repeats for every event in the log. Today the event's time is worked out again for each of those measures. Dispatch should do no more work per event than it has to, and every table's output must stay exactly the same.

In add_signal I build one measure per schema table and fill by_kind, an array of vectors that lists, for each event kind, the measures whose kinds() mask has that bit set. The take lambda captures everything by reference, looks up the vector for e.kind, and calls event_time(start, e) inside the loop, once per taker. The time depends only on the event and start, so I want to compute it once per event. I also want the inner loop to be as plain as it can be: I end each kind's list with a null and keep a raw pointer to its start in takers, so the loop walks pointers until it reaches the null and needs no size. The lambda then captures only takers.

The null has to be pushed before I take data(), because a push_back may reallocate. After that nothing may add to by_kind, or the pointers would go stale. Every slot up to and including kSignalEventKinds gets its terminator, so a kind with no takers, and the extra last slot that is never filled, both give an empty list. A test should check that the tables are written exactly as before, including for kinds that have no measures.